The File menu's table commands (Export Table, Import Table) need to be wired up both in the window and in `run --press`. To know whether a table command failed, each needs a way to see whether an error box appeared and what it said. Today the window's prompter gives no way to ask this, unlike the command-line one.

Today the window's prompter, QtPrompter, shows message boxes through QMessageBox in message() and forgets them at once. The command-line prompter can already report errorCount(), and it is getting a lastError() that walks its recorded messages backwards. The table command hooks take a watch of three functions: error count, last error text, and whether anything went unanswered. The window has to feed that watch, but QtPrompter keeps no history. I add a counter and the last error string as members. message() bumps them whenever the icon is MessageIcon::Error, before the box is shown. A counter is enough, with no list of records, because the hooks only compare counts before and after a command and read the newest text.

The accessors go in the header next to the other overrides. main() then passes errorCount and lastError into the watch, and passes a constant false for unanswered, since a window box always gets an answer. lastError() stays empty until the first error. A test should check that the count rises only for error-icon boxes and that the text is that of the newest one.